The surface evaluation tests, like the other kernel tests, still use the old include layout, pulling support headers through a "support/" prefix and the header under test in a block of its own. They should match the flattened test-support layout the other tests are moving to. The flat-grid frame test also builds its expected translation by poking raw matrix elements, which is hard to read and easy to get wrong.

Today this test file includes its own header, kernel/surface_evaluation.h, alone at the top, and reaches program_state.h through a "support/" prefix. The test-support headers are being flattened so they are included by bare name, the way the object-record test already includes program_state.h and scratch_file.h. So I fold surface_evaluation.h into the sorted project block and switch to the bare program_state.h. I also pull in test_matrices.h, because the other object tests are changing in the same way and it probably provides a shared Translation helper.

In FlatGridGivesTheAxes the expected frame is currently kIdentityMatrix with elements 12 and 13 overwritten by 4.5 and 1.0. That only works if you remember that 12 through 14 are the translation slots. Translation(4.5f, 1.0f, 0.0f) says the same thing directly, so I make expected a const built from it. I keep a short comment explaining where 4.5 and 1.0 come from. The loop over alignToV and the 1e-5 tolerance per element stay as they are, so the test still pins the identity axes plus the translation.